Turning report rows into HTML is slower than it should be. Typical rows have a byte that needs handling (a cell separator, a CRLF, or a character that must be escaped or mapped) every few bytes, and the row writer spends much of its time finding these bytes rather than writing output. I want row conversion to run noticeably faster on such dense rows. The HTML must stay byte-for-byte the same, and rows the writer refuses today must still be refused. Large reports are converted often, so this cost matters in practice.

The row writer walks the row with kPlainRowBytes.Next, starting again from pos + 1 after every hit. Next loads a 16-byte block, compares it against each wanted byte, and returns only the first hit. Report rows contain a separator, an escapable character or a high byte every few bytes, so the same block is loaded and compared many times, once per hit inside it. Each hit other than a separator, a '\r' or 0x1C also calls OneByteValue to get the replacement text. That may be a cheap call, but it runs for every such byte.

I plan to scan each 16-byte block once. ByteFinder gets a call that returns the whole hit mask for a block starting at a given position, as bits, with no bits past the end of the text. On SSE2 it reuses the same compare code as Next, factored into a shared helper, and elsewhere it falls back to a plain loop over Has. The writer then walks the blocks in steps of 16 and clears the lowest set bit each time, using std::countr_zero, which needs <bit>. I could have kept Next and only made it cheaper. That would still repeat the block work for every hit, and dense rows are the exact case that makes this slow. While I am in ByteFinder, I will pad the unused wanted_ slots with the first byte so the compare always runs eight times. A byte repeated in the list cannot change the mask.

The main point is that the old loop skipped over bytes it had already written by moving pos forward: past "{Z}" for a separator and past the '\n' of a CRLF. A bit mask for the whole block cannot be advanced that way. Instead, any hit below `copied` is ignored. This also covers a separator or CRLF that runs across a block boundary, because the stale bit in the next block falls below `copied`. The values assigned to `copied` must match the old ones: pos + 3 after a separator and pos + 2 after a CRLF. A lone '\r' must still just move on to the next hit, and 0x1C and invalid separators must still return nullptr.

For the replacement text I want a single array index per hit. So I build a 256-entry table of OneByteValue results inside a function on first use, not as a global. The character table's lookup lives in another file, and its globals may not be constructed yet when this file's globals are, so a namespace-scope table could read an empty source at start-up. A function-local static avoids that ordering problem. The table uses std::array, hence <array>.

Tests should compare output against the current writer on rows of length 0, 15, 16, 17 and longer. They should cover separators and CRLFs placed to straddle offsets 15/16, empty cells that get "&nbsp;", a lone '\r', a '\r' as the last byte, high bytes with and without table entries, and a row containing 0x1C, which must still be rejected. ByteFinder's new call also needs a test checking that the SSE2 and plain paths give the same mask, including for partial final blocks.